The memo archive benchmark does not measure the slowness we actually see. Its 25,000 server memos come from an in-process fake backend with headers made ahead of time, so it never counts the real header-list call, what that call costs the server in time, size and memory, or the wait before the server's memos join the list. We want the benchmark to run against the real local server in a process of its own, seeded with a shop's full catalogue. It should report those figures next to the baselines we have on file, and it should stop clearly when the server refuses a call.

Today the benchmark seeds 25,000 local memos under a fixed owner, "bench-owner". It gets its server side from bench::serverMemos, a fake backend whose headers are already built in memory. It then times a bare SQLite read, the compact master-list join, opening the page to its first ten memos along with the window's longest pause, and the search. None of that goes through get_sell_history_memos. The complaint is that this call is slow, returns megabytes and inflates the server's memory. So the benchmark cannot show whether that work got better or worse.

The fix is to use the real server executable, LOCAL_BACKEND_EXE, run through bench::ServerProcess. Its data folder is seeded with bench::seedShopFolder. Another option would be to drive LocalBackend in-process, but that would hide the server's resident memory, and memory is one of the figures we need, read through server.rssMb() before and after the calls. Since the demo shop has its own uid, the owner can no longer be a constant. seedLocal now takes the owner as an argument, and the uid the shop returns becomes kOwner. The server side gets 100,000 all_client_data items and 25,000 memos of two sell_history lines each. Memo i is dated (2i+1) half hours ago, so its rows fall between the local memos, which come two an hour. The date_time field uses the counter's "dd-MM-yyyy hh:mm AP" format, which the server turns into ISO on its side. The key is spelled "woner_uid", which matches what the table expects here. Why it is spelled that way is unclear, but I keep it as it is.

I time the header list alone over five runs with server.client()->rpcText, passing p_uid as the owner and p_all as false. I record the byte size and parse the reply with SupabaseClient::rpcAnswer. The archive is then driven by a SupabaseSalesRecordsBackend on the same client, and the join reuses the parsed headers. If the server refuses a call, the benchmark prints what it said and exits with 2. It does not carry on with empty data.

The demo shop brings its own past memos, so counts can only be checked as minimums. The header count must be at least kServer, and the master list at least kLocal + kServer. Likewise the open check becomes "at least ten rows". When it fails, the benchmark prints the actual number it got rather than just returning.

The archive now shows this computer's memos before the server's list arrives. Because of that, "first ten on screen" no longer means the server has answered. I add a second wait that ends once masterCount reaches the full total, no page is loading, and ten rows are in view. That moment is reported on its own, and the longest pause is measured up to it. A failure to join and a failure to show are reported as separate errors.

The report prints the filed baselines next to each figure: 1,450 to 2,630 ms and 5.1 MB for the call, server memory going from 27 to 110-141 MB after one call, 1,900 to 4,300 ms to open, and pauses of up to 488 ms. It also prints the goals: flat memory, under 200 ms to open, under 50 ms for a pause. Worst cases are shown as well as medians. The header comment lists the new "Load More" at 990 memos figure, and the seeding time is printed so that slow setup is not mistaken for slow calls.